When a call into the reading or writing API fails, callers cannot reliably learn why. Opening an archive that is missing looks the same as one they may not read. Messages stay behind after later successful calls. Failed lookups on an open archive, such as finding a name or asking for an out-of-range entry, leave nothing on the archive handle. Reading a handle's message while other threads use that handle is unreliable. I want every call to record its own outcome, on the thread and on the handle, including the operating system's reason when there is one. I also want a fixed short text for each status, so front ends can report failures plainly.

Today the header promises less than users need. quarlix_last_error() gives the last failure on the thread and stays valid until the next failing call, so a success leaves an old message in place. quarlix_archive_error() only holds failures from calls that pass the handle's error slot to Guard, which are quarlix_read, quarlix_stream, quarlix_reader_open and similar calls. The const accessors quarlix_find, quarlix_entry_sizes and quarlix_entry_extraction_name call Guard(nullptr, ...), so their failures never reach the handle. quarlix_entry_name returns NULL for a bad index and records nothing.

The const accessors skip the slot because they take a const quarlix_archive*, and the slot is a plain member. The fix is to make error mutable in the struct and add a small SlotOf(archive) helper that returns the slot, or null for a null handle. Every entry point can then call Guard(SlotOf(archive), ...), including reader_open. quarlix_entry_name moves inside Guard too, through EntryAt, so a bad index now records "Invalid argument: index" while the function still returns NULL.

The semantics become "last call", not "last failure": any call that succeeds clears both the thread's message and the handle's. Reads on one archive may run on several threads, so a pointer into the handle's own buffer could change under a reader. quarlix_archive_error() should therefore hand back a copy that belongs to the calling thread and stays valid until that thread's next call. I expect the slot's Get() to do that copy, but I need to check it. The header then says that a shared handle's message is whichever call ended last, and that quarlix_last_error() is the thread's own.

For the operating system's reason I am adding an int accessor that returns the errno value. With a handle it reads the handle's slot, and with NULL it reads the thread's record, because a failed open has no handle. I could have added new status values such as "not found" or "access denied", but that would split QUARLIX_ERROR_OPEN, change the enum's range and force every caller to handle more cases. A separate errno keeps the status set stable. The value must be 0 after a success and after failures that have no system cause, such as a damaged archive or a bad argument, so the slot needs to store a system error next to the message (SystemError(), plus ThreadSystemError() for the thread). I still need to confirm that the places that open or create files capture errno at the point of failure. I am also adding a status-to-text function with static storage that returns "unknown status" for values out of range, so callers get a fallback that does not depend on any handle.

Edge cases. A NULL handle to the error accessors still gives "" or falls back to the thread's record. The writer's doc comment changes to the same "last call" wording, and I should check that the writer's calls clear its slot on success as well. quarlix_close must still not run alongside other calls, and the header keeps saying so.

The tests should cover several things. A good open clears quarlix_last_error(). Each failing accessor (find on a missing name, sizes, extraction name and name with index 9) leaves the expected message both on the handle and for the thread, and a following good find clears both. Opening a missing path gives ENOENT, a path through a regular file gives ENOTDIR, and a file with mode 0 gives EACCES, skipped when running as root. A read that fails as damaged reports 0. Extracting into a folder that does not exist reports ENOENT both on the handle and for the thread. Finally, every status from QUARLIX_OK through QUARLIX_ERROR_UNSUPPORTED has its own text.